Enemy event codes are defined in several places: DashForm, HitMan and a boss part each keep their own numeric constants. Some senders use a class-scoped name and others a different name for what is probably the same code. Each code should have one name in the place where it is handled, so that senders and receivers cannot drift apart.

DashForm currently declares kEventGrab (9), kEventLink (12), kEventRelease (14) and kEventStruck (15), and sends them to enemies. Meanwhile EObjBase already names events such as EV_GRABBED, and the receivers match on those names. Player and EnemyScan reach into DashForm for kEventRelease, so the numbers live in two places. I will drop DashForm's constants and send EObjBase's names: EV_GRABBED, EV_BIND_SLOT, EV_RELEASED and EV_GRAB_FLASH. The FindEnemy comment will name EV_GRAB_FLASH. I am not keeping aliases inside DashForm, because aliases are what let the two copies drift apart.

In the same pass, HitMan loses its event aliases and the BossPartsObjectT7 clear constant goes away. Damage and defeat senders use kHitEventHit and kHitEventDefeated, and the HitMan header comment names each code where it is handled. I still need to confirm that each EObjBase enum value equals the old number. The test that collects linked ids before the first grab must switch to EV_GRABBED and EV_BIND_SLOT, and it should still pin down the link order by distance.